The USB attribute helpers read sysfs files through an open-ended file reader, so a strange or oversized attribute can make a device scan read far more than any attribute holds, or stall on it. Every other file the platform reads should follow the same bounded, non-blocking rule. Separately, only the USB device number is recorded for a device. Two sticks on different buses can share that number and then be treated as one device. The bus number should be captured too, so they stay distinct.

Today `ReadFirstLine` opens a `PlatformFile` and calls `ReadLine`, and `ReadFirstWord` does the same with `ReadWord`. Neither caps how much it pulls from the path. These paths come from a sysfs directory reached by following a link, so I'd rather not trust them to be small, ordinary attributes. The registry and the monitor info files are moving to a single bounded read that never blocks on a FIFO, so these two helpers should do the same. That means reading the whole attribute up to a small cap into a string, then taking the first line or the first word from a string_view with shared text helpers. Doing it this way drops the `PlatformFile` dependency here, and the parsing becomes a pure function of the bytes.

The edge cases need care. If the read fails, I ignore the result and let the empty buffer fall through. `ReadFirstLine` then returns false, both for an unreadable attribute and for an empty one, and I'll update the comment to say so. `ReadFirstWord` returns an empty string when no word is found. The line still has to come back without its line end so that `CFunctionHelper::toInt` parses it as before.

While I'm in `ReadUsbAttributes`, I'll read `busnum` next to `devnum` and store it on the record. The ordering and equality of `MassStorageDeviceInfo` then compare the bus when real IDs are in use. Tests should check that the line end is stripped, that an empty attribute yields false, that an attribute longer than the cap is cut off rather than read in full, and that the bus number lands on the record.